Every oracle test repeats the same two steps. Each one compiles a Java helper from the source tree into a temporary directory, then runs it headless and reads its output. The copies have already drifted apart, so the same job should live in one shared place that all of them use.

In this test the code calls runTool with javac on Oracle.java under JO_SOURCE_DIR, writing into the QTemporaryDir. It then calls runTool with java, passing -Djava.awt.headless=true, the classpath and "Oracle --all" with the module list. The ClassIndexOracle, MemberIndexOracle and ReleaseOracle tests do the same dance. The release oracle has already lost the headless flag, which shows how the copies drift. I'll add runJavaHelper to the test_support header beside runTool. It takes the bin prefix, the classes directory, source paths relative to the source tree, the main class and any trailing args. It prefixes JO_SOURCE_DIR itself, and it returns nothing if either step fails.

One change in behaviour: a javac failure here no longer fires its own ASSERT. It comes out as an empty result and fails the existing ASSERT_TRUE(out). That is still a failure, just with less detail. The JO_ORACLE_MODULES lookup stays as it is, passed through as the final argument. MemberIndexOracle runs a second java step, which can keep using runTool directly. The oracle tests themselves are the check: they should still skip without a JDK and agree with the JVM otherwise.